The screen classes are named inconsistently. There is FrmInizio, frmOperativo with a lowercase prefix, and FrmStampaEsercizio, all carrying a VB-style "frm" prefix. The rest of the code already uses Italian names such as Schermate. The classes and their headers should follow one naming scheme, so that the start, exercise and print screens read alike wherever they are loaded or inspected. This makes the code and its tests easier to read and search.

Today the start, exercise and print screens are FrmInizio, frmOperativo and FrmStampaEsercizio. Their headers sit under screens/start, screens/exercise and screens/print. The tests reach them through Schermate::carica and Schermate::istanza, through Aiuto::apriInizio returning FrmInizio*, and through local QPointer variables. The names mix case and a foreign prefix, while the registry and the tests' own test screen (SchermataProva) already use a "Schermata" style. I rename the classes to SchermataInizio, SchermataEsercizio and SchermataStampa and rename the headers to match. The old print name also said "Esercizio", which would clash with the new exercise screen, so the shorter SchermataStampa is clearer. I considered keeping typedef aliases for the old names, but that would keep the inconsistency alive. A straight rename is simpler because every caller is inside the project.

Every include path and every template argument to carica and istanza has to change together. That covers the helper's apriInizio return type, the Windows probe test, the hostile-environment tests, the memory test and the screen-registry tests. The build files and the .cpp and header names themselves probably need updating as well. Qt object names that the tests look up, such as "Command1", "Label1" and "Option2(0)", are not class names, so I leave them alone. No behaviour changes. The existing tests pin the rename down: singleton lookup, cascading close, and the print paths under an accented Documents folder all have to compile and pass against the new types.